When the service refuses the login, the app returns to the login window but keeps the stored user. A log-off clears it. The box also always says the logout happened during a stream, even when no broadcast ran. A refused login should leave the same state a log-off does, with a message that fits what happened.

Today a free `LoggedOut(HotKeyControllerMac*)` shows a fixed "logged out during the stream" box. It then unregisters the go-live hot key, closes the message windows, shows the login window and hides the tray. It never touches settings. `onmenuLogoffOccured`, by contrast, clears `User_name` and the related global fields, sets `remember_user`, and saves. So after a refused login the login window can come up still holding the old user.

I want the settings clearing pulled out of the log-off handler into a static `ForgetUser`, since it needs nothing but the settings store. `LoggedOut` becomes a member so it can reach `m_hotKeyController` and call `ForgetUser`. A `duringStream` flag picks the wording, because a refusal at go-live start is not a mid-stream logout. Whether `LoggedOut` should also call `APIModule::SignOut` like log-off does still needs a look.

While doing this I am pinning down `m_streamPublished`: only the user's start resets it, and a reconnection's start must not. A test should check four things. After a refusal, the stored user name is empty and `remember_user` is true. The login window is shown and the tray is hidden. The box text differs by `duringStream`. `m_streamPublished` survives a reconnection.